This source file breaks the project's formatting rules in two places: the `ProgressBar` destructor is squeezed onto one line, and one `static_assert` line is too long. It should pass the formatter check cleanly without any change to behaviour. That keeps style checks green and diffs noise-free.

Right now `ProgressBar::~ProgressBar` has its whole body, the single `Finish()` call, on one line. The second `static_assert`, which checks that `std::atomic<std::atomic<bool>*>` is always lock-free, has its message string on the same line as the condition. That line is probably over the configured column limit. The formatter config most likely forbids single-line function bodies and enforces that limit, so both spots get flagged. Suppressing the check with pragmas or excluding the file would hide the issue. The better fix is to reformat the code so it matches what the formatter produces.

The destructor body moves onto its own line. The assert message moves to a continuation line aligned under the opening parenthesis. Neither change alters semantics. The destructor still calls `Finish()`, and the compile-time guarantee the signal handler relies on is untouched. Other files may need the same treatment, and that still needs a look. No new test is needed beyond the build succeeding and the formatter reporting no diff for this file.